The macro commands in the main window do nothing because the macro editor is never opened. Users should be able to open the editor on a macro. It needs to upload the library, show its own messages through the window's usual popups, and refresh the macro list afterwards.

Today ShowMessageBox takes a text id and a width. It looks up the string with GetUIText and the group with MessageGroupOfText, then runs a QxKBMsgBox inside messages_.Show, which guards against a second popup of the same group. The macro editor needs to show arbitrary wide strings, not id-based ones, through that same guard. Building a separate QxKBMsgBox in the editor would skip the group check and could stack popups. So I split the body into a method that takes a group, a text and a width and returns the popup's result. ShowMessageBox then just forwards to it. For an already-open group the guard returns 1 at once, and callers should expect that.

OpenMacroEditor then wires hooks for the upload and for the messages, using the Window group. It refreshes the list only when the editor reports a change. The header gets the declaration with a default width of kMessageBoxWidth. The test view gains a whileMessageShows callback, so tests can simulate re-entrant work while a popup's own message loop runs. Tests should pin down that the nested action runs once and is cleared before it is called.